The test suite has several hand-written guard classes for temporary changes. Environment variables, the current folder, the file size limit, the shared random seed and handler seams each get one, and each repeats the same save-and-restore boilerplate. I want one uniform way for tests to make a scoped change that is undone at scope end, so new tests stay short and consistent.

Right now each temporary change has its own RAII class. EnvironmentOverride and CurrentFolderOverride sit next to ScratchFolder. FileSizeLimit has its own header. SharedRandomGuard and the Seam template live in other test-support headers. Each class stores some state, restores it in its destructor, and deletes copying. That is the same shape written five times. I'll replace them with a single Undo type that holds a callable and runs it when destroyed. Factory functions return it: SetEnvironment, ChangeCurrentFolder, LimitFileSize, KeepSharedRandom and Replace. Undo, SetEnvironment, ChangeCurrentFolder and LimitFileSize live in a new support/ScopedChange.h, while KeepSharedRandom and Replace stay in the headers that held SharedRandomGuard and Seam. Making Undo the one type means every local call site reads as "const Undo x = DoSomething(...)", and the callers don't need to know what gets saved.

Replace needs std::type_identity_t on its handler argument. Without it, the type is deduced from both the install function and the lambda, and the lambda doesn't match, so deduction fails. KeepSharedRandom has to capture the seed right away and restore both the seed and the clock seed source, as the old guard did. Undo must be movable but must run its action only once, since it is returned by value and used as a member initializer. SetEnvironment has to accept an optional for unset variables and a plain string literal. Every test that uses the old classes needs updating, and the FileSizeLimit header, along with its includes, needs removing.